When the database query that looks up a club's contribution for a year and type fails, the lookup reports "no contribution found". A database error then looks like a missing row. The failure should be reported as an error, so callers never act on a false "not found".

Today FindeBeitrag runs the select on Vereinsbeitrag with `Execute` and combines its boolean result with `Fetch` in a single condition. A failed statement and an empty result both fall through to `std::nullopt`. A caller that gets nullopt probably goes on to create a new contribution record, so a database error can quietly lead to a duplicate or a wrong write.

I'll switch to `ExecuteX`, which the neighbouring lookups such as IstVerknuepft, FindePersonen and FindeAktivitaet are also moving to. It probably raises on failure rather than returning false. Only a real empty result then yields nullopt. I'm not widening the return type to carry an error, because that would touch every caller for a case they can't handle locally anyway.

The found path stays the same: with several matches, `order by ID` still gives the lowest ID. I still need to check that callers run inside something that catches the error, such as `Feedback::Try` or a transaction scope.

Tests should pin down three things: a failing query surfaces as an error, a missing row gives nullopt, and duplicate rows give the smallest ID.